Exporting a float to the text layer as a double means writing the float's shortest digits and parsing them back, for every value. That is slow on large models. We want the same double computed more cheaply when the digits allow it, and that double must match the parsed result bit for bit. It also needs a test that checks this agreement.

At present the helper that turns a float into the double a text reader would see, Double in the stage writer, does the full round trip. It calls WriteShortest into a buffer and then runs ParseFloat on the buffer. A float's shortest form has at most 9 significant digits, and a double holds 10^0 through 10^22 exactly. For decimal exponents in that range, one multiply or divide of two exact doubles is rounded once, so it gives the nearest double to the text, which is what a correct reader returns. I'm putting ShortestAsDouble next to WriteShortest and building it on ShortestDigits. It takes that fast path and falls back to the write-and-parse route for zero, for exponents outside ±22, or when ShortestDigits declines. Sign is restored with signbit on the fast path, and -0.0 comes out right through the fallback.

The test has to pin down bit equality, compared with memcmp so that the sign of zero counts, against ParseFloat of WriteShortest's text. The inputs are the existing float cases, the extremes (±0, the smallest denormal, the largest float, 1e22 and 1e23 and their reciprocals, which sit at the edge of the exact table) and a couple hundred thousand random floats across a wide binary exponent range. That exercises both paths. After this, the stage writer's Double simply calls the new function.